In the multiplayer bowling hall, leaving a lane's group does not always hold. After a player leaves a lane party, whether by pressing J again, when a shared game ends, or by walking out of a shared game, lane-party news about that lane can still arrive before the server has taken the leave in. The game then treats the player as back in the group. The hall can also name as a lane's holder someone who is no longer in it. A player who has left should stay out, and lane ownership should be announced correctly, so that two installed games can meet, bowl a shared game and part cleanly.

Today HallVisit forgets a party the moment the player leaves it. ask_to_join sends shared_leave_message and resets party_. The shared game-over path in on_shared_message and leave_shared do the same. on_lane_party, however, accepts any party message that is not the dissolving case and assigns it to party_. If the server broadcasts the lane's party once more before it handles the leave, the stale message puts the player right back in. holder_of has a second problem: it trusts party_->holder even when that player is no longer among others_, so it can report someone who is gone as holding the lane. Also, lane_game_over clears shared_playing_ but leaves party_ in place after a shared game.

My fix is to remember the lane whose party this player last left, in a new optional member left_party_lane_. on_lane_party drops news for that lane. I put that check after the existing branch that resets party_ for the same lane, so a party ending is still honoured. I considered dropping only one message after a leave, but I can't know how many updates are in flight. I also considered waiting for a server acknowledgement, but nothing in this code gives one. Keying on the lane is simple and covers every message until the player deliberately deals with that lane again.

That makes clearing the marker as important as setting it. start_walk resets it for a fresh visit, and play_lane resets it when the player takes a lane. ask_to_join resets it when a new join request goes out, so asking to rejoin the same lane works. The marker is set at all three leave sites. In leave_shared I set it from current_lane_ even when shared_playing_ is false, which is probably harmless because party_ is reset there anyway. Comparing the optional with the incoming lane is never true while it is empty. lane_game_over now also resets party_ when the game was shared. holder_of falls through to scanning others_ when the party holder is absent. The new member needs its declaration and a comment in the header.

A test should cover the full two-session flow. Beto hears Ana enter and take lane 3, asks to join, and is accepted. Both then bowl a shared game to the end, hearing the same frames and recording each other's names, with neither session falling back into the lane's party after the game-over leave.